Four setters that change an entry's settings rather than its value (`param_set_default`, `param_set_range`, `param_set_def` and `param_set_notify_mode`) each repeat the same opening steps. They validate the arguments, map the stream, take the write lock, and find or create the entry. Each then fails with the same codes. Any fix or new setter of this kind has to copy that sequence again and keep every copy in step. The setters should share one path for these steps. Their results, error codes, locking and change notifications must stay exactly as they are now.

Each of these setters does the same thing before its real work. It calls `check_args` and returns early if that is negative. It replaces `stream_id` with the result of `map_stream`. It takes a `write_guard`, calls `get_or_create_entry`, and returns -2 if that gives nothing. Only a few lines after that differ. Range frees and copies the range. Def stores the pointer. Notify mode sets `value.notify_mode`. Default is the odd one: it sets the own-default fields, and if the entry is currently `from_default` it stores a reset record and later calls `notify_change`.

I want one helper in the anonymous namespace, next to `set_simple`. It does the prologue and then hands the entry to a callable while still holding the lock. A template taking a lambda fits better than a function pointer, because each setter needs to capture its own arguments (`range`, `def`, `mode`, `value`, `text`). I also considered a helper that only returns the locked entry. That would leave the lock's lifetime to each caller, which is the part most easily got wrong. I rejected it for that reason.

The default setter needs care on two points. First, `notify_change` currently runs after the nested block closes, so it runs outside the write lock. With the helper, the guard dies when the helper returns, and `notify_change` stays after that call, so this still holds. Second, the notification must use the mapped stream id, as it does today. The helper therefore passes the mapped id to the lambda, and this lambda writes it back into the captured `stream_id`. It also builds the reset record with the mapped id.

If `check_args` fails, `stream_id` is never remapped, but `r` is negative, so nothing is notified. If the entry cannot be made, the result is -2 and again nothing is notified. The lambda returns 0 when the entry is not `from_default`, and otherwise whatever `store` returns. The caller then notifies only when `r == 1` and reports `r < 0 ? r : 0`, the same as before. `param_set_def` keeps its own -4 check on null arguments and mismatched ids before calling the helper. It passes `value->id` and `value->stream_id`, so it maps the stream exactly as it did. The other three setters don't need the mapped id, so their lambdas ignore it. No callers outside this file should need changes, though other value setters may be worth a later look.

Tests should fix the behaviour in place:
- Each setter returns the negative code from `check_args` for bad arguments.
- Each setter's edit lands on the mapped stream's entry.
- `param_set_default` on an entry still on its default changes the visible value.
- It notifies once, with the mapped stream id, and a listener that reads the parameter during that notification does not block.
- On an entry with an explicit value, it changes nothing visible and does not notify.